Pointer addresses in the diagnostic log come out wrong. Every message writes a literal "0x" before an address, but the address itself is streamed as a plain pointer. On common standard libraries that already carries its own "0x", so entries read like "Buffer 0x0x7f…". That is noisy and breaks grepping and matching on addresses. The exact form also depends on the platform. Addresses for buffers and audio-processor instances should appear exactly once with the "0x" prefix and the same hex form everywhere: the buffer pool, the gather worker and the manager.

Today each of these source files has its own copy of a small anonymous-namespace helper, `addr`, that takes a pointer and returns it as `const void*`. The log statements then stream a literal "0x" followed by `addr(p)`. The helper only exists to force the `void*` overload of `operator<<`, so a `float*` or an `FlipsumAudioProcessor*` prints as an address and not as something else. In this file it is used in `offer`, `reclaim`, `leak_check`, `grow` and `shrink`. The gather worker and the manager use it the same way.

The cause of the doubled prefix is that `operator<<(const void*)` formats through the implementation's pointer conversion. On libstdc++ and libc++ that already produces a leading "0x", so "Buffer 0x" << addr(buf) yields "0x0x…". Other implementations may print without a prefix, with a different digit width, or print a null pointer in some special way. So the output is both wrong and not portable. A test that tries to match an exact "Adding [AP=0x…" line cannot build its expected string reliably either.

One fix the code invites is to drop the literal "0x" from every message and keep `addr`. That keeps the platform dependence and would make messages print without any prefix where the library omits it. Another is to fix `addr` in place, but it would still be duplicated in three or more translation units. I would rather route all addresses through one formatter in the logging layer, `logger::hex`, which probably emits bare hexadecimal digits. The existing "0x" literals in the messages then stay correct, the format is defined by us and not by the standard library, and the three copies of `addr` can go. I still need to confirm that `logger::hex` accepts arbitrary object pointers, including `const` ones and a pointer obtained from `unique_ptr::get()`. It also needs to be streamable into a plain `std::ostringstream` as well as into the log stream, since the test composes an expected line that way.

There are some edge cases. `reclaim` only logs `slot.buf` after checking it is above `marker_stream_end`, so marker values never reach the formatter there. The formatter should still print a sensible value for small or null pointers in case another caller passes one. The message text must otherwise stay byte-for-byte the same, since the existing tests match substrings like "Spurious stream start [AP=0x". Some lines get longer and need rewrapping, which is purely cosmetic.

Beyond this file, the gather worker's `glog` calls and the manager's slave paths (`wait_for_gather`, `slave_start_rec`, `slave_submit`, `slave_get_buffer`) need the same substitution, and each local `addr` definition is deleted. I should search for any remaining `addr(` uses so none are left behind referring to a removed helper.

For tests, I would add a teardown check in the gather fixture that the captured log never contains "0x0x", so any regression anywhere in a test run is caught. I would also add an exact-match assertion on one full log line, the "Adding [AP=0x…,ch=0] to job as $3" entry including the level and pass signature. The expected text is built with the same formatter, which pins both the single prefix and the surrounding format.